This C example program does not follow the project's formatting conventions. Its pointer declarations bind the asterisk to the name, as in `KirvaFile *file` and `char **argv`, where the rest of the codebase binds it to the type. The code should be brought in line so that running the project's formatter leaves it unchanged, diffs stay free of style noise, and readers see one consistent style.

The file's helpers, kind_name, time_text and print_marks, and main all declare pointers with the asterisk against the identifier. That covers return types like `const char *`, parameters like `KirvaFile *file` and `const KirvaFileInfo *info`, and locals like `KirvaPPS *marks` and `KirvaError *error`. The other sources being reformatted alongside attach the asterisk to the type, and they also wrap long lines and align trailing comments. So this file is probably just one the formatter run flags for pointer alignment. I only touch declarations: the parameter, return-type and local-variable spellings move the asterisk, and nothing about behaviour, signatures or semantics changes.

I considered hand-editing more broadly, but the safer route is to make exactly the edits the formatter would make and leave everything else alone. Casts such as `(int32_t)sizeof(KirvaPPS)` and the format strings stay untouched. I still need to check any remaining declarations in the parts of the file I am not editing, such as inside print_marks, against the same rule. No functional test applies. The check that matters is that the formatter reports no changes for this file and that the example still compiles without warnings.